Archive entries are read with no upper bound on their size. An entry that inflates to far more than its compressed size, or whose directory claims gigabytes, gets extracted to disk or allocated in memory in full. A damaged entry whose CRC does not match is accepted. An extraction that fails part-way leaves a half-written SDL.tmp in place of the last good one.

Both the path-resolving service and the stream service should refuse entries over a fixed 64 MiB limit and entries with a bad CRC. A failed extraction should leave the previous SDL.tmp untouched and no stray files in the private temporary directory.

Today resolveFilePath opens SDL.tmp with "wb" and copies the entry into it in 4096-byte chunks until unzReadCurrentFile returns zero or less. The file is truncated before anything is known about the entry. If the stream breaks halfway, SDL.tmp is left holding a fragment, and whatever the last good extraction put there is gone. openReadStream takes the uncompressed size straight from the directory, mallocs that plus one byte, and reads only up to that size. A huge claim goes straight to malloc, and an entry that is longer than its directory says is cut off without complaint. Neither service looks at the result of unzCloseCurrentFile. Minizip reports a CRC mismatch there, and only when the entry has been read to its end, so a corrupted stored entry comes through as if it were fine.

I want one limit for both services, 64 MiB, which is far above any game file. I will declare it in the header so the tests can assert its value. The limit is enforced twice. The directory size is checked before anything is allocated or a file is opened. The bytes are also counted as they inflate, because the directory can understate the size. In openReadStream the spare byte from malloc gets a second job: the loop now runs while got is at most size. If data still arrives past the stated size, the entry is noticed as longer than its directory says. A negative read marks the stream as failed instead of just stopping.

For the extraction, one option is to delete SDL.tmp when a failure happens. That would throw away the last good extraction, which callers may still be holding by name. So I will write through a temporary file and rename it into place only on success. The project seems to have a writeFileReplacing helper for this, but its exact behaviour still needs a look. The callback checks the close result after the last read, so a CRC failure also stops the rename.

Some edge cases shape the tests. A stored entry keeps its plaintext in the archive, so flipping one letter there damages the CRC without breaking the stream. For that, makeZip needs a method parameter, with compression level 0 when the method is stored. A deflated entry of zeros just over the limit stays small on disk. Putting a normal-sized entry beside it in the same archive shows the archive as a whole is still usable. For the directory claim, I patch the uncompressed size in the central directory record, at offset 24 from its signature, to 3u << 30. The stream service has to refuse this before it allocates.

The partial-extraction test needs a deflate stream that starts out valid and breaks later. I build about 400000 bytes of varied text so the compressed data is substantial. Then I XOR 64 bytes three quarters of the way between the entry's name and the central directory. First I extract a known good entry, so SDL.tmp holds "archived click". After the failed extraction it must still hold exactly that.

The tests pin down three things: both services return failure for each bad case, the entry that fits still reads back intact, and the private temporary directory lists only SDL.tmp. That last check catches a leftover file from the write-and-rename step. I will read the directory with opendir and readdir, skipping "." and "..", and compare the result against a one-element vector. The header comments for resolveFilePath and openReadStream should also be updated to state the limit, the CRC check, and the no-partial-file guarantee.